The line-wrapping in the microblog share address builder no longer matches the project's current formatting rules, which allow longer lines before breaking. The break point should be brought in line so the file comes out unchanged from the formatter and stays free of formatting-only churn.

In microblogShareAddress the return statement builds the share address from the configured host, which falls back to "twitter.com", plus the escaped link, the escaped text and the via parameter. Today it breaks right after "/share?url=" and puts the escaped link on the continuation line. The project's formatting now allows a wider line, so the formatter wants to keep the escaped plainLink on the first line and start the continuation at "&text=". The same rewrap is probably wanted across the other sharing and mail helpers, and I should re-run the formatter over those files rather than hand-edit each one.

This is purely a layout change. The concatenated pieces and their order stay exactly the same, and the unescape-once handling of cut and link is untouched, so behaviour does not change. No new test is needed. Existing tests of the share address should still pass, and a formatter check should report the file as clean.